A task's state string, as produced by a task query and read back by Task_DecodeState, holds more depths than the task's own IF, LOOP and call depths. Each IF frame records a LOOP depth and each loop frame records an IF depth, and these are put back when the block ends. Today those saved depths are not bounded the way the task's own depths are. A value such as 200 wraps the signed depth once the loop end restores it, and a legal but deep value can point at frames that were never allocated. A mutated or hand-edited state string should be rejected with an error, or should yield a task that keeps running, and it must never crash the engine.

Decoding already checks the depths the task itself holds. The earlier mutation test, MutatedStateStringsNeverBreakTheTask, relies on that, for example by asserting that call frames exist up to callDepth + 1. The depths stored inside frames are probably copied in unchecked. Nothing goes wrong until an ENDLOOP or ENDIF writes one back into the task. At that point a large value wraps the signed depth, or the task indexes ifFrames or loopFrames past what decoding set up.

I want to catch this in the decoder and not at restore time. The decoder is the one place where untrusted input comes in. Rejecting there keeps the block-end paths simple and means a successfully decoded task is always consistent. The rule is that every restorable depth gets the same bound as the task's own depth of that kind. A bad value makes decode return 1 and report the error. There is a second case. A saved depth can be within the bound but deeper than the blocks that are currently open. That is legal, so decoding must allocate frames up to it, so that restoring it later has somewhere to land.

The test builds an IF holding a LOOP that writes its own state into a text variable with taskquery, and then checks the layout it depends on. After the 8-character prefix, the IF depth sits at offset 8. The single 18-character IF frame starts at offset 10 with its LOOP depth first. The call depth comes next, then the LOOP depth at 30, then the loop frame at 32 with its IF depth first. Putting "mi" (200) at 10 or 32 must make decoding fail and report error 900000. Putting "af" at 32, so that the loop restores IF depth 5, must decode cleanly with ifFrames 0 through 5 non-null. After six frames the loop has run out and restored that depth: loopDepth is 0 and ifDepth is between 0 and 5, with no crash.